The second-instance test that runs the probe as another user with a read-only runtime directory leaves a stray directory in the shared temporary directory after every run. Test runs should clean up everything they create so repeated runs leave nothing on the machine.

The test hands the probe a runtime directory with mode 0555, and the probe runs as a different user through the `asUser` command prefix. To that user the directory belongs to someone else, so Qt does not use it. It makes its own runtime directory under the temporary directory instead, and that directory outlives the test. The assertions themselves are fine: the probe still prints "window|Corvalith" and no PendulaAppMutex.lock appears in the given directory.

I would rather redirect where Qt puts that fallback than try to guess its path and delete it afterwards. I give the probe its own `TempDir` through TMPDIR, added to `asUser` with `env` and quoted with `ShellQuote`, so the fallback directory is removed with the test's other temporaries. The other user must be able to create inside it, hence mode 0777. I still need to check that `TempDir` cleanup can remove a directory that another user created there. It probably can, since Qt's directory should be empty and the test likely runs with enough privilege to switch users.